When a picture is pasted into a note as image data, or an image file is dropped onto the editor from another program, nothing shows up in the note. The engine does not insert such pictures by itself, so users cannot add screenshots or dropped images. The picture should be saved into the note's own folder and appear in the note where it was pasted or dropped. If it cannot be saved, for example because the folder is read-only, the user should see a warning saying why, and nothing should be inserted.

Today the editing commands object wires up find, font-control updates and HTML insertion through PasteHtml, but it never handles a picture given as data. The editor widget is getting a new PictureGiven signal from its bridge, with the bytes, the MIME type and, for a dropped file, its name. It also gets an InsertPicture call that works only while that signal is being emitted, because it relies on m_pictureDoc, which is set just for that window. So the commands side has to listen to PictureGiven, write the bytes somewhere, and call InsertPicture with the resulting address, all synchronously inside the slot.

Writing the file belongs to the picture helper in the editing area, qbPicture::KeepInNote. I pass it the bytes, type and name, the document path from the Dhtml widget, and the current time, probably so it can build a unique file name. I could insert through PasteHtml with an img tag, but that makes a synchronous call into the page while the page may itself be waiting on this message. InsertPicture is asynchronous for that reason, and it also targets the document that sent the picture rather than whatever happens to be loaded.

The same constraint shapes the error path. KeepInNote throws EqbError when it cannot write. I catch it, show a warning, and return without inserting anything. The warning must not spin a nested modal loop inside the page's message, so I use qbShowWarningBox with the dialog parent rather than a blocking QMessageBox. Its first line is a public static, PictureNotKeptMessage, followed by the error's own message, so tests can match it. I'm not marking the note modified here. I assume the page's own insertion reports a change, but that still needs a look.

Tests should paste a small lossless PNG from the clipboard and drop a file onto the first line. Each should check that a file lands in the note folder, that the body references it, and that the stored bytes decode to the same image. With a read-only note folder, the warning should start with PictureNotKeptMessage and the body should stay unchanged.